The wheel-control tests carry more cases than they need. The decoding table repeats properties that other rows already check, and a wheel-handling scenario is split across two tests that each build and show their own window. This belongs to a wider tidy-up of the test suite into fewer, denser tests, so it should get smaller without losing anything it guards. Still covered must be: converted values, a throwing host handler, the hidden control, and the window's later wheel events still arriving safely once the control is gone first.

Today the data for decodeWheelMessage has five rows. One notch away, shift with the left button, and the extreme words row each check something of their own. "one notch towards the user" only checks a negative wheel delta, and "shift and left button" already does that with makeLong(5, -120). "left of and above the primary screen" only checks negative coordinates, and the extreme words row already feeds 0x80007FFF, whose high word decodes to -32768. Both rows can go. I'll rename the extreme row so its name says it puts both signs into each word. Otherwise a reader may think sign handling has lost its coverage.

The other duplication is in the window tests. watchedWindowRaisesWheel and controlDestroyedBeforeTheWindow each create a QWidget, show it and wait for exposure. The second one scopes a ctlIntellimouse in a block, turns the wheel once inside it, and turns it again after the block to check that the counter stays at 1. I can merge them. The first test already has a Receiver window that counts wheels, and that count is the better thing to check. What matters after the control dies is that the window still gets its event and nothing calls into a freed filter. A lambda that never fires again shows much less.

To end the control's life partway through the test, I'll hold it in a std::unique_ptr and call reset() after the existing checks. The spy, the throwing handler's connection and setHwnd then go through control.get() or control->. A scoped block won't work, because the spy and the assertions on it come before the destruction. There are a few edge cases. The QSignalSpy outlives its sender, which should be harmless, since Qt drops connections when the sender is destroyed, but nothing may read the spy after reset(). The throwing handler is disconnected the same way. The window must be declared before the control, which it already is, so the window is still alive for the second turnWheel.

The merged test has to pin down the following. The first wheel turn raises Wheel exactly once, with {8, -120, -30, 700}. The window sees that turn even though a handler throws. The control is hidden. After the control is destroyed, a second turn reaches the window, so wheels is 2, and nothing crashes. I'll add a sentence to the comment above the test so it states that the control may go first.